The AVX-512 VPCLMULQDQ CRC kernel currently runs eight 512-bit accumulators, folding 512 bytes per round. On a Xeon with AVX-512 this turns out to be no faster than four accumulators, and slower for independent calls of around 256 bytes. On AMD Zen 5 the extra accumulators also bring no gain. The avx512 path should go back to the simpler, smaller four-accumulator shape. Its comments and lane-fold constants should describe what it actually does.

Today `crc_vpclmul_avx512` and its byte-swapped twin call `fold_crc<Z512Pair>`. `Z512Pair` wraps two `__m512i` values as one 128-byte register, so the four-register round becomes eight accumulators and 512 bytes. The comment justifying this claimed that Intel's 512-bit carry-less multiply plus exclusive-or outlasted a four-accumulator round. That premise no longer holds: the multiply takes 3 cycles, and eight accumulators measured no faster on the Xeon. Eight were also slower on short independent calls, probably because a 512-byte round leaves more of a 256-byte input to the remainder path. Zen 5 was already multiply-bound.

So I switch both entry points to plain `Z512` and delete `Z512Pair`, which has no other user that I know of. I should still grep to confirm. The lane-fold table was sized for registers of up to 128 bytes, with `kLaneFoldLast` at 62. With 64-byte registers as the widest, it can shrink to 30. The table comment changes to match: four accumulators of up to 64 bytes, plus a remainder of up to a round less 16 bytes. I also rewrite the kernel comment and adjust the prefetch note's measured fraction.

Tests should check CRC results across lengths that hit each boundary:
- under 128 bytes;
- exactly 256 bytes, one round;
- just above and below multiples of 256 bytes;
- large buffers.

Both the normal and swapped variants should agree with the scalar reference.